The host test for the spherical-geometry routine checks that splitting many stations across workers gives bit-identical results. It never checks that the work is really spread out. If everything quietly ran on the calling thread, the test would still pass. I want the test to show that, with two workers, the caller does only part of the computation. The check should not rest on wall-clock speed.

Today the test runs kivf::sphgeom with several worker counts and compares the outputs bit for bit. It also checks what kivf::sphgeo_workers picks for a few sizes. Nothing catches a split that has collapsed onto one thread. A wall-clock speedup check is the obvious alternative, but it is flaky on loaded or single-core machines. Instead I compare CPU clocks. I read CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process around 20 calls of kivf::sphgeom_on with two workers. I then require the thread's share to be below 0.75 of the process total. This holds even on one core, because the other worker's CPU time still counts in the process clock. The 0.75 bound leaves slack for setup and scheduling noise.

The test needs <ctime> for clock_gettime. A small lambda turns each timespec into seconds. I write into fresh output vectors of the existing count. Twenty repetitions keep the measured time well above clock resolution. Other threads in the process are probably idle, so they add little to the process clock. I still need to check that sphgeom_on with an explicit worker count of 2 really uses a second thread at this count, rather than applying the size threshold that sphgeo_workers applies.